The per-processor information object exposes cache, CPUID, features, signature and vendor data, but it gives no way to get the processor's name. Callers need the name from the same object, alongside the other per-processor details, so they don't have to query it separately.

Today TProcessorInformation holds an index_ and hands out small accessor objects, each built with Make<Interface, Impl>(index_): Cache, Cpuid, Features, Signature and Vendor. The name is not among them, so the gap is in the aggregate interface and not in any one accessor. The fix that fits the existing pattern is one more accessor. I add Name() returning Ref<IProcessorName>, construct a TProcessorName from index_, and keep it in alphabetical order between Features and Signature. Computing the name inline, or caching a string in TProcessorInformation, would break the lazy per-accessor design the class already follows.

Elsewhere, the header gains a forward declaration of IProcessorName, a pure virtual Name() on IProcessorInformation, and the override on TProcessorInformation. This file also has to include cpu/ProcessorName.h. TProcessorName is probably defined in that header and takes an index, and I still need to confirm that. A test should check that Name() returns a non-null object for a valid index, and that it reports the name for the same processor index as the other accessors.